Reading rows from a table keyed by its own primary key does more work than it should. The query fetches the key columns twice, and whether a table is keyed is worked out again and again. Reads should be leaner and return exactly the same rows and keys.

Today `keyedByPrimary` walks `m_def.primaryKey` and looks up each name with `columnIndex` on every call. `readRows` and `fetchRow` call it for each read. `selectList` starts from `identityColumns()` and then lists every column, so for a keyed table the key columns probably appear in the query twice. `readRow` takes the key from the first `keyColumns` fields and the values after them, and it asks the query for `isNull` and then `value` on each field. I want to work out the key's column indexes once, when a definition is taken. Both `setDefinition` and `bind(ref, def)` should go through one helper that sets `m_keyIndexes`. If the key is empty, or any key column is not among the table's columns, the list is cleared. Then `keyedByPrimary` becomes a check that the list is not empty, and the old rules for empty and unknown keys still hold.

The select list then carries the dialect's row identity column only for a table without a key. `readRow` loses its parameter: for a keyed table it reads the key at `m_keyIndexes` and the values from position 0. Otherwise it reads the key from field 0 and the values after it. The key stays the raw stored value, not passed through `FieldValue::fromStored`, because it is bound back to find the row. Each read of a field asks the query for it once, and a null becomes an invalid variant. I still need to check whether anything else assigns `m_def` directly. Tests should pin down that keys and values match before and after for keyed tables, composite keys and tables without a key, including a key naming a missing column and null values. `fetchRow` should also be covered.